After loading or saving a sequence document, callers can only learn how many problems were reported, not what they were. Callers need the problems themselves, in the order they were met, so they can show, inspect or test them without hooking the error service.

Today SequenceDocument keeps only an int, reported_, exposed through Reported(), which counts problems that the last Load or Save reported. Each problem still goes through the error service as it is met, but the document keeps no record of it. A caller wanting details has to catch them at the service. My plan is to store each rt::RuntimeError in a QList, problems_, and return it by const reference. The count stays available as its size, so there is no need to keep both. The list must be cleared at the start of every Load and Save so it only holds the last operation's problems, as the counter probably was reset.

Every place that increments reported_ has to append the error instead, still reporting it to the service first. Callers of Reported() need moving to Problems().size() or to the list itself. A test should load a document with several faults and check that the list holds them in order. It should also check that a later clean Load or Save leaves the list empty.